The number boxes show amounts in the C format ("1,234.56"), but our users are Italian and expect "1.234,56" wherever the process-wide format happens to be set. Switching the separators is not enough on its own. Today a key the box cannot accept is dropped without a sound, so someone typing "12.5" out of habit silently gets 125. Pasted text and the right-click menu also get around the typing rules. A typed "." should only ever confirm a thousands group, and anything ambiguous should be refused audibly, never turned into a different amount. The keypad's decimal key should write the comma.

Right now KoSeparatoreDecimale and KoSeparatoreMigliaia take their characters from QLocale. The program forces the C locale at start-up, so the boxes show "." for decimals and "," for thousands. I am fixing them to "," and "." for the screen. That exposes how Passo treats refusals. It accepts digits, backspace, the decimal separator only when none is present and FMaxDecimals is at least 1, and a leading minus. For anything else it just returns. Once "." is the group mark, an Italian user who types "12.5" meaning twelve and a half gets 125 with no warning. The same thing happens in InserisciTesto, which feeds every pasted character to Passo and drops whatever is refused.

Parsing also has to split in two. LeggiNumero currently reads with the locale's decimal point. It is public and also reads the program's own texts, such as limits and values given in code like "1234.5". So LeggiNumero keeps reading with '.', and a private helper takes the separator as a parameter. NVal, EseguiUscita and NormalizzaUscita read the screen text through that helper with the comma.

I considered letting "." mean the decimal point too, but a box that groups digits by itself cannot tell "12.500" from twelve and a half. So "." only confirms a thousands separator. It is refused where it cannot be one. That includes boxes other than money ones, the decimal part, positions with only zeros before them, and positions not on a group boundary. At a boundary inside groups already shown, the caret steps over the mark. After the last digit of the whole part, I record how many digits stood before the dot, together with the text it belongs to, and demand exactly three more. The recorded text lets me notice when code has changed the box meanwhile, and in that case the mark is forgotten.

Several edge cases follow from that. A comma typed before the group is complete is refused. A fourth digit after the dot is refused. Backspace right after the dot takes the dot back rather than a digit. An edit to the left of the dot shifts the recorded count. Focus-in with select-all, and deleting a selection, both reset the state. Leaving the box with "12.5" is treated like an out-of-range amount: a beep, StopInvio set, focus sent back, and no value passed on. Passo now returns whether the key took effect, including a digit typed at the end of a full decimal part, which is dropped. Digitato beeps on any refusal typed by hand. The keypad's period or comma, with no command modifier, becomes the decimal comma. A comma typed over a selection replaces it the way a digit does.

A paste becomes all or nothing. Blanks, currency signs and letters are skipped. If any kept character is refused, or a group is left incomplete, I restore the text, the caret and the dot state, then beep once. QLineEdit's own context menu would paste and cut around these rules, and its undo would bring back unformatted text. So the box gets its own menu with cut, copy, paste, delete and select all, named actions, and the native shortcuts shown. Cut and delete reformat through a shared routine, which the keyboard cut/delete path also uses.

The header needs the new declarations. Existing tests that expect "5.00" or "1,234.56" must change to "5,00" and "1.234,56". New tests should pin down several cases: typing "12.5" and leaving is refused, "12.500" gives twelve thousand five hundred, and a fourth digit after the dot is refused. Pasting "€ 1.234,56" should land whole, while pasting "12.5" should leave the text untouched. The keypad period should write a comma. The menu's paste should go through the same rules.